Each SIMD backend moves the row window down with two separate passes over the same columns. One pass updates the running column sums from a leaving row and an entering row. The other recomputes the outer-row averages from the rows at the top of the window. The entering row is read in both passes, and each pass has its own scalar tail. I want every backend to do the whole per-row step in one sweep, with each source row loaded once. Sums and averages must stay bit-identical to the portable path, because these routines run for every image row.

In the AVX-512 block, the per-row work is currently split across two functions. `slide` widens 16 leaving and 16 entering values to 32-bit per iteration and adjusts `sums`, then finishes the rest one column at a time. `average` loads rows 0, 1, 3 and 4 below `top` in steps of 32, stores `avg(avg(r0,r4), avg(r1,r3))`, and falls back to `outerAverage` for the tail. The caller runs both over the same columns, so row 4, which is also the entering row, is loaded twice. The columns are walked twice, with two different vector widths.

I want to merge them into one `advance(sums, averages, top, width, count)` that takes only `top` and `width`. The leaving row becomes `top - width` (row -1) and the entering row becomes row 4. That matches the window spanning rows 0 to 4 after the move. I step by 32 to match `kLanes` and one 512-bit load of u16. Each 32-lane load is split into low and high 256-bit halves with `_mm512_castsi512_si256` and `_mm512_extracti64x4_epi64`. Each half is widened, subtracted from and added to its 16 sums, and the same `in` vector feeds the average. Keeping two functions and fusing them in the caller would still reload row 4 and keep the mismatched strides. The leftover columns go to a shared `advanceColumns(..., x, count)`, which needs to do exactly what both old scalar tails did, starting at column `x`. I still need to check that helper.

The callers of `slide` and `average` must switch to the single call. They must also guarantee that row -1 is readable at every call, which the old separate `leaving` pointer made explicit. The AVX2, SSE2 and portable blocks get the same shape so the shared driver sees one interface. The averaging order stays as it was, so rounding matches `outerAverage`.

A test should compare each backend with the portable one. It should use counts below 32, exactly 32, 33, and a few that leave tails of different sizes, so that both the vector body and the tail start column are covered. Pixel values near 65535 would catch widening or averaging mistakes. The test should also run several consecutive advances and check that the sums and averages stay consistent.